When a device answers every frame of a command with a NACK, the link engine resends with the next serial again and again. The packet never finishes, and the queue behind it stays blocked. NACK resends should use up the command's tries. Once the tries run out, the packet should fail as a wrong answer, the link should go back to idle, and the next packet should be sent.

Today, in TVBTComms::handleFrame, a NACK logs "NACK - UJRAKULD", moves FX->Serial on with nextSerial and resends at once. Nothing counts these resends, so a device that refuses every frame keeps the packet in flight for ever. I plan to treat each NACK resend as a try. Before resending, I check tries_ against std::max(FX->MaxTries, Max_tries_cmd). When the limit is reached, I log "NACK - FELADVA", stop answerTimer_ and finish the packet with rcWrongAnswer. If finish says so, the link goes idle. Otherwise tries_ is incremented and the resend goes ahead. I reuse the existing finish/goIdle path rather than adding a separate failure route, so the result reporting stays the same as for other wrong answers. Whether the first send already counts in tries_ still needs a look, so that the total is right.

The test submits a packet to device 5 and makes the device NACK every frame with the last sent serial, with a loop bound of 20 so that a regression cannot hang. It expects three sends in total (the first send plus two resends), result code 7, two "UJRAKULD" log lines, a "FELADVA" line and the Idle state. Finally it checks that a new packet to device 6 is actually sent.